Every allocation and free on the engine's memory manager updates one total in use that all threads share, and so does the peak. With several threads allocating at once, that shared counter becomes the bottleneck even though the call counters are already per thread. Most allocations and frees should touch only the calling thread's own state. Allocated() must stay exact, and the memory limit must still hold against the blocks really in use. The peak may run somewhat above the true highest total, by a small bounded amount per thread.

Today the manager keeps `allocated_` as a single atomic. It is exact and lock-free. `AddAllocated` checks the limit against it, `SubtractAllocated` lowers it, and `peak_` follows it by compare-and-swap, so the peak is a total that really existed. The call counters already sit in a per-thread `CallTally` on a cache line of its own, summed when read. The byte total is the one piece of state that every `GetMem`, `FreeMem` and `ReallocMem` writes in common, so its cache line moves between cores on every call.

Simply summing per-thread byte counts on read won't do. The limit has to be checked at allocation time against some total. So I give each thread a reservation taken from a shared `reserved_` total. A thread counts its blocks in its own `inUse` and draws on its reservation. It goes to `reserved_` only when it refills, never holding more than `kMemoryReservationGrain` (64 KiB) beyond its blocks. `Allocated()` becomes the sum of the `inUse` fields, which stays exact. The peak follows `reserved_` instead of the bytes in use. It is never below the real peak, and above it by at most one grain per thread. The header comments and `PeakAllocated`'s documentation have to say so.

The limit needs care. If a refill were refused just because other threads hold unused reservations, an idle thread's 64 KiB would shrink everyone else's room. So a refill may go past the limit when the blocks actually in use still leave room. On one thread this is exact. Threads asking at the same moment may each pass the limit by their request, and I document that. `SetMemoryLimit` advances `limitEpoch_`. A thread that sees a new epoch gives its reservation back before taking anything under the new limit, so an old reservation can't be spent past a lowered limit.

Several edge cases follow from this. A thread may free a block another thread allocated, so its `inUse` can go negative, which is fine because only the sum matters. When the heap or another allocation method fails after `AddAllocated` succeeded, the bytes newly taken from the shared total must go back. `AddAllocated` therefore returns what it took, and `UndoAddAllocated` returns it along with the 30015 error. The peak should only take the thread's `reservedTotal` once the block exists, which is the job of `RaisePeak`. When a thread ends, or drops a manager from its small cache, its reservation must return to that manager if it still exists. That needs a registry by id, locked only on those rare paths, and `ThreadTallyCache` as a friend. Ids are never reused, so a stale cache entry can't hit a new manager at the same address.

In the header, `CallTally` must be declared before the private methods, since they now take it. The rare paths, `AllocateOtherwise` and `NewThreadTally`, are marked noinline to keep the hot path small. I also need `<cstddef>` for `std::size_t`. In the implementation, the bytewise header loads and stores can become single `memcpy`s. That is worth doing now that the header read right after the write is on the fast path.

The tests should pin down the new contract. In the random single-thread walk, `Allocated()` stays exact. The peak stays at or above the model's peak and at most one grain above the highest total that could exist, counting a resize that briefly holds both blocks. The concurrent test's upper bound on the peak has to allow one grain per thread. A new test has a second thread hold a small block while the main thread fills a limit of four grains with 1000-byte blocks. It should get within 1000 bytes of the limit without exceeding it, fail with 30004, and see a peak no more than a grain above the limit.